The web server code does not match the project's formatting style. One example is the `reason()` status-text switch, which puts each case label and its return on a single line. Bring it into line with the formatter output used elsewhere so that later diffs stay clean and reviewable and the formatting check passes. Behaviour must not change.

`reason()` maps an HTTP status to its reason phrase: 200, 204, 207, 400, 404, 405, 470, 500 and 503, with "Unknown" as the default. Each case label shares a line with its return statement. The project is being reformatted to one consistent style, and that style puts the statement on its own line indented under the label. The other sources are getting the same treatment: constructor initialisers go one per line with leading commas, empty class bodies become `{}`, and line wrapping changes to a longer limit.

I could add an exemption marker to keep the compact table. Doing that for one switch would break the point of a uniform, tool-enforced format, so I am letting the formatter's layout stand. This is whitespace only, so every phrase string and the default must stay byte-for-byte identical. The existing framing tests already compare exact response bytes, including "405 Method Not Allowed", and they should keep passing without edits.